The history command's row-building code lays out its twelve fields one per line. It doesn't match the project's clang-format output, and the include order in a test file is off too. Bring both in line with the formatter so formatting checks pass and future diffs stay clean. Output must not change.

In runHistory, each entry becomes a QStringList joined by separator and written to cli.out(). The list holds the id, the local ISO time, the quoted lot, library and colour names, the five Lab differences, deltaE and the verdict text. The current layout puts one element per line, which is probably not what clang-format produces for this style. I'll reflow it into the formatter's packed, column-aligned form: the first two values share a line, then the rest go in pairs. I won't restructure the loop or pull out a helper, because the goal is pure formatting with no behaviour change. The element order and the join must stay exactly as they are.

A test file also includes store/ColorCardStore.h before colour/Tolerance.h. Its includes should be sorted alphabetically. No new test is needed. The existing history output tests should still pass unchanged, which confirms the column order was preserved.